When a grid is on show and another station changes the data or the schema behind it, reading the data again still pages on the old judgment of whether the statement has a key its rows hold once and never null. A view that gains repeated keys keeps being paged on them, so rows go missing or repeat across pages. A table that loses or gains a unique index is still treated as before. Refreshing, a reload by the host, or a plain reload must show the rows as they are now, paged only where the key still holds.

Today `LoadZbDBGrid` calls `ComprobarClave(q_)` and then branches on `q_.Paginable()`. `CargarPaginas` calls `ComprobarClave` again before it loads. Nothing tells the query that its earlier verdict on the key may be stale. For a view, that verdict was probably reached by looking at the rows. For a table, it came from what the store declares, a primary key or a unique index. After another station inserts a second row with ID 5 into a union view, the grid can still add ID as the tie-break and page on it. Sorted by A alone, two rows with the same ID then land wherever the keyset boundaries put them.

The fix belongs in the grid and the query. Before `ComprobarClave`, each load asks the query to revise its key with `q_.RevisarClave()`. The store can answer that nothing the verdict depended on has changed, so the common case stays cheap. I would rather not drop the cached verdict and always recompute: that means rescanning a view on every page fetch. `CargarPaginas` also needs the revision when the rows are being counted afresh, which is when `totalRegistros_` is 0. That covers the Actualizar button, which probably reaches `CargarPaginas` without going through `LoadZbDBGrid`. Inside `LoadZbDBGrid` I set a `claveAlDia_` flag around the call so the key isn't revised twice in one load.

The edge cases run in both directions, and the test has to pin all four. A view with a unique ID (P union an empty X) becomes non-pageable once X gets a row with ID 5. A view that starts with a duplicate (P union Y holding ID 5) becomes pageable once Y is emptied. On the declared side, a table with a unique index on a NOT NULL column loses the index and then gets a duplicate. A table without one gains a unique index. In each case the expected pages afterwards change shape. Non-pageable results come as a single page ordered by A only, and pageable ones are paged ordered by A then ID.

To express this in the existing table-driven test, I extend `Forma` with the other station's statement, the reference SQL for the rows afterwards, and whether that reference is one whole page. These go after `busca`, `segunda` and `columnas`, and the new cases pass empty strings for those three. When the other-station statement is set, the search comparison goes on to a second check. That check builds three grids on the same SQL and page size and sorts them as the case's operator does. Then it runs the change, and re-reads each grid a different way: the ACTUALIZAR toolbar button, `setSQL` followed by `LoadZbDBGrid` as a host would do it, and a bare `LoadZbDBGrid`.

The grids are all built and sorted before the change runs. That way each one holds a verdict from the old state, which is the whole point. Each is then walked with `Moverse` against pages built by `PaginasDe` from the after-reference. `SinMensajes` at the end confirms no dialog was raised along the way. The sort in each case is on column A, up (1) or down (2), so a stale tie-break on ID would visibly change which rows fall on which page.

The schema holds the new tables P, X, Y, SU and SN and the views VX and VY. P has 30 rows whose A values never repeat through `(ID * 7) % 30`, so there are plenty of rows per page. SU and SN copy P, SU with its unique index and SN without. I still need to check that `RevisarClave` notices index creation and removal, not only data changes. I also need to confirm the Actualizar path really resets the count so `CargarPaginas` revises.